On short screens the main window cannot fit. A laptop's 768 pixels, the least screen we support (800 by 500), or a Full HD or 2560 by 1440 screen at 200 % all cut it off. The mode choice and field groups keep their full height, so the log pane and the Run and Close buttons end up below the screen edge, out of reach. The window should fit any of these screens with the log and buttons always visible, and the fields above should scroll instead.

Keyboard and screen-reader use also falls short:
- Return does nothing on a focused button.
- No button has an access key.
- The two "..." buttons and the two "Vault path" fields sound the same to a screen reader.

Right now the form is one vertical column: the Header, the OutpostPanel with the source and target groups, the log row holding mmLog, and the footer. The window code already limits the window to the screen's free area. It never lets the window go below minimumSize(), though, and that minimum is the Header and OutpostPanel at full height plus the log and footer. On a short screen the window ends up taller than the screen and the bottom is lost. The Header is built with Panel("Header", 139). Judging by its name, that is probably a fixed least height. But the mode description wraps, so the height the header really needs depends on its width, and a fixed figure cannot express that.

My plan is to put the Header and OutpostPanel into one fields widget and place it in a scroll area, which goes into the form's column where those two widgets were. Scrolling the whole window would be the wrong fix, because the log and buttons would scroll away too, and those are the parts that must stay visible. Putting the log inside the scroll area is also wrong, because the log is meant to take whatever height is left over.

The scroll area has these settings:
- Vertical size policy Maximum, so it never takes more than its size hint and the log keeps the leftover space.
- No horizontal scroll bar.
- No focus of its own, since only the fields should take focus.
- Resizable content.

Its sizeHint asks the fields for heightForWidth at the area's current width, which makes the wrapped description count. It does this only once the area has been resized, and it never uses a width below the fields' minimum. Its minimumSizeHint is the fields' minimum width plus the vertical scroll bar's width, and kLeastFieldLines lines of text in height. I choose eight lines: enough to work with, small enough to fit 800 by 500.

Two edge cases need the geometry refreshed. The first is a change of width, which rewraps the text and so changes the height needed. I handle it in resizeEvent. The second is a mode change, which shows other fields and also changes the height needed. An event filter on the fields widget catches its LayoutRequest and calls updateGeometry. The Header becomes a plain widget with a minimum height of 139 and a Minimum vertical policy, so it can grow with the wrapped text.

A hidden field is a keyboard trap, so whenever focus moves to a widget inside the fields, I call ensureWidgetVisible on it. This covers Tab, the arrow keys and the access keys.

The keyboard and screen-reader work goes in the same pass:
- Button() turns on autoDefault, so Return and Enter press a focused button as Space does.
- The footer captions gain access keys: C&opy log, &Save log..., &Run, &Close. The test that compares captions will have to drop the '&' before comparing.
- SmallButton takes a spoken name, so the two "..." buttons can be told apart.
- The source vault edit, and the destination vault combo box together with its line edit, get distinct accessible names.
- mmLog gets the accessible name "Log".

The log also becomes a LogPane. I need to check that its header exposes showEnd(), because btnImportClick will call it before a run starts. That way the new run's lines are visible even if the user scrolled back up or a maximize and restore left the view elsewhere. The window-placement code also has to change. It should bound the window by the screen's free area minus the real frame, starting from kFormSize rather than the current size. It should also place the window again once the window manager has made the frame known.

Tests should pin down that the window fits each configured screen, including the Least 800 by 500 and FullHD screens, with the log pane and the footer buttons inside the screen. They should check that a focused field scrolls into view. A last test should check that a new run shows its last line whether the pane was scrolled to the top or was maximized and then restored.